Writing the pass journal costs too much per book on large organize runs. Each filed book triggers a separate stat of the source just to record its size and modification time. The line is then built through general-purpose formatting and fresh allocations, so the journal can cost more than the rest of the per-book work. Because that stat happens on its own, the recorded size and time may not describe the file the transfer actually handled. I want the journal to record what the transfer itself saw and to be much cheaper per book. The bytes written must not change.

Today `FileBook` builds a `JournalBook` and calls `PassJournal::StatSource`, which runs `::stat` on the source path before the transfer begins. The transfer then opens and stats the same source again. `AddBook` builds its output from scratch every time. It turns each pending folder into a `QJsonObject` and sends it through `Line`. `BookLine` allocates a new `QByteArray`. `IsoTime` formats the timestamp with `snprintf`, and `AppendString` appends the UTF-8 text one byte at a time. For a single book that is an extra syscall and several allocations and formatter calls.

The stat is the first thing to go. The transfer already holds a `struct stat` for the source: `CopyAndPublish` has `sourceStat`, and `MoveNoReplace` stats the source before `renameat2`. `TransferResult` will carry `sourceSize` and `sourceMtimeMs`, filled from that stat only when the status is Done. The callback passed to `MoveNoReplace` will take the copy's `TransferResult`, so a move across file systems can still write its line before the source is unlinked, now with those values. The plain Done path records from `transfer`. This also closes the window between our stat and the transfer's. Both use `stat` semantics, so a listed link still reports the book it leads to. I still need to check that every path returning Done fills these fields, `CopyNoReplace` in particular, because the default size of -1 would otherwise end up in the journal.

For the writing side, `PassJournal` will keep a member buffer that `AddBook` clears and refills, so its capacity carries over between books. I considered keeping the `QJsonObject` route for folder lines because folders are rarer than books. But they land in the same `AddBook` call, and a hand-written line is trivial. `QJsonObject` sorts its keys, so the existing folder lines come out as path then type. The hand-written line must keep that order, and probably the same compact form, so old and new journals look alike.

`AppendString` will scan for bytes that need escaping and append the clean runs between them whole, since escapes in a path are rare. The byte is read as unsigned. UTF-8 bytes at 0x80 and above still pass through as they are, and control bytes become `\u00XX` in lowercase hex, the same as the old `%04x`. The escaped cases for quote, backslash, newline, tab and carriage return stay as they are.

The time will be written with a small zero-filling digit writer instead of `snprintf`. That is only valid while the year fits in four digits. For a year below 0 or above 9999 I keep the old `snprintf` format, so odd mtimes still come out as before. Negative milliseconds already round toward minus infinity, so the millisecond field stays within 0 to 999. Once `StatSource` has no callers, its declaration and definition should be deleted.

Tests should pin down byte-for-byte equality with the previous output. That means paths containing quotes, backslashes, control characters and non-ASCII text, and mtimes that are negative, end in 999 ms, or fall at years 0, 9999 and just outside that range. They should also check the folder line's key order. A sequence of books with and without pending folders should show that nothing from an earlier line leaks into a later one. For both a copy and a cross-device move, the recorded size and mtime should match the source as it was transferred.